When one clerk imports units under a chosen parent and another clerk deletes that parent, before the import starts or while it is running, the import keeps inserting rows under a unit that no longer exists. Those rows are orphaned. The import should notice that the parent is gone and stop writing rows under it. The log should say so on the row where this happened, telling the user to choose another parent.

Right now StartImport runs each row in its own transaction. It inserts the row and then marks the parent with hasChild=1 via MarkParentSql, without ever checking that m_parentUnitID still exists. A delete that commits before the import or between rows goes unnoticed. The rows then land under a missing parent, and the mark update simply matches nothing. The data center already locks unit rows for saves; unitRowsStay does this with a locked select on org_unit. I'll use the shared LockUnitRow helper, so the parent's row is read with a lock at the top of each row's transaction, before the insert. While that transaction is open, a competing delete has to wait. If the delete has already committed, the read finds nothing.

When the lock finds nothing, I set the error to a new ParentGoneText and return false so that row writes nothing. I also raise a parentGone flag declared outside the loop. After that row is logged, the flag calls show() and breaks, because every later row would be orphaned too. The test should run two cases: parent deleted before the first transaction, which logs only row 1 as failed with nothing written; and parent deleted after the first row, which logs row 1 as a success and row 2 as gone, with exactly one row written under P.